The block-page check and the private-browser setup live only inside the one browser end-to-end test file, so other test files cannot use them without copying them. They should be usable from any end-to-end test, and the existing blocked-site tests should behave as they do now.

Right now ShowsBlockPage is a free function in this test file. It reads a screenshot and reports the block page when row 442, between 345 and 365, holds the card colour 0x0f1116 and the pixel at 20, 780 holds kStartPage. The fixture's Xdo runs xdotool itself, and the environment for a private browser is built inside the fixture too. Other end-to-end tests will need the same pieces, probably ones that start a second browser or run without a display. So I am moving these pieces into the shared header that already holds kStartPage, SourceDir and BrowserExe, and marking them inline so every test file can include it.

I keep the screenshot coordinates, colours and comment exactly as they are, so the redirect-to-blocked-site tests see the same pixels. I delete the copy in this file so there are not two definitions, and I need to check that the tests below still call the function by the same name. Xdo turns into a thin wrapper that runs ASSERT_TRUE on the shared RunXdotool. No new test is needed. The existing blocked-site tests should still pass unchanged, and they need root for the private hosts file.